Every imported sample is written, then read back and validated, and then written again with its fills and its "VALIDATED" status. For large XML imports this round trip per record is wasted work. Where the import's own values settle the outcome, the sample should be validated first and stored with its fills in one go. The result must stay the same: the outcome, the messages, the status, the fills, and whether an invalid sample is kept.

In the import loop, each record goes through importer.execute(inputs), and the returned id goes to validator.ValidateRecord. That function selects the whole SAMPLE row, runs the rules and the fills, and then either writes the changed columns or deletes the row. The validation only needs the row's values, and most of them are the import inputs themselves. The exceptions are the columns the store makes up. So I want to validate on the inputs before execute. I can only trust that when every column the rules read or write is stored exactly as given, which is why the importer has to report storedAsGiven(). If the result is unsettled, I fall back to ValidateRecord after execute.

In the settled case, the fills are merged into inputs before execute, so they are stored with the row. StoreOutcome(id) then finishes the job: it sets the status for a valid sample, or removes an invalid one unless invalid imports are allowed. The status column needs its own handling, because the import starts it at "IMPORTED". InvalidList is read as before. The test should show that both paths give the same outcome, messages, status, fills and survival. It should cover feed, valid and invalid food, the allowed-invalid case, and an unknown record type.